The progress dialog always shows its Cancel button and its "cancelling" message in Japanese, even when the rest of the window has been switched to English. The dialog should use the same translated texts as the main window. The dialog also sizes its parts and font only once, from the owner's resolution when it opens. If it is dragged to a monitor with a different DPI, it stays at the old scale and text may be clipped or blurry. The dialog should re-lay itself out and use a matching font whenever its resolution changes.

Today the progress dialog's texts are file-level constants: `CancelCaption` becomes the button's caption in `CreateDialogWindow`, and `CancellingText` is what `Cancel` writes into the status line. Both are fixed Japanese strings, so an English session still shows Japanese in this one dialog. For layout, `CreateDialogWindow` reads the owner's DPI once, scales the 96-dpi rectangles with a local `S` lambda, computes the frame with `AdjustWindowRectEx`, and gives each child its final position and a font made by `UiFont` at `S(12)`. Nothing afterwards reacts to a DPI change, so the dialog keeps its creation-time scale.

For the texts, I let the caller supply them rather than have the dialog look them up itself. The form already owns the language choice, so it can set `CancelCaption` and `CancellingText` on its `FProgress` from `Msg::CancelButton` and `Msg::Cancelling`. That keeps the dialog unaware of the language machinery. In `Run`, the caption goes to `CreateDialogWindow` as a parameter. The cancelling text is copied into `State`, because `Cancel` is reached from the window procedure through the state, not through the dialog object. I copy it before the window is created, so a close or Cancel that comes early still finds it set.

For DPI, the fixed-at-creation layout has to become something I can run again. The obvious shortcut is to handle `WM_DPICHANGED` by rescaling each child's current rectangle by the ratio of new to old DPI. That would accumulate rounding error over repeated moves. So I keep the 96-dpi table as the single source of truth and scale it afresh each time. A `LayOutDialog(dialog, dpi, sizeWindow)` function places the four parts and sends each one the font made by `UiFontAt` for that resolution, with redraw on. It is used both at creation and from `WM_DPICHANGED`. The frame calculation moves into `OuterSize`, which reads the style and extended style from the window itself. This is why creation now makes the window at zero size first, centres it using the computed outer size, and then creates the children at zero size for the layout to place. `DialogProc` comes before these helpers, so it needs a forward declaration of `LayOutDialog`.

In `WM_DPICHANGED` I follow the usual contract: the new DPI is in the high word of `wParam`, and the suggested rectangle comes through `lParam`, which I apply with `SetWindowPos`. If that pointer is ever null, I fall back to having the layout size the window itself, keeping its current position. At creation I pass false, because the window has just been placed at the right size. The font face stays the `TFontLook` with "ＭＳ Ｐゴシック" at 12. `UiFontAt` probably substitutes the active face set's face for English, the way the main window does, but I still need to confirm that. I also need to check how `UiFontAt` owns its fonts: the dialog never deletes them, so they must be cached or freed elsewhere, and repeated DPI changes must not leak a font each time.

The other side of this change is the form setting the two texts before any run, and the translated strings existing in both languages. The main window's layout test is growing to run in Japanese and in English across 96, 120, 144 and 192 dpi.

A test should pin down three things. The Cancel button shows the English caption when the language is English. Pressing it puts the English cancelling text into the status line. At each of those resolutions the dialog's parts sit at the scaled 96-dpi positions, with the caption fitting the button. If the harness can deliver `WM_DPICHANGED`, it is also worth checking that the parts and the client size follow the new DPI.